Users cannot edit a book's table of contents. Whatever the text's chapter headings or the document's headings produce goes straight into the book, with no way to rename an entry, change its level, or drop it. We want each input file to report the entries it will contribute, with their levels. Users should be able to edit those entries, and the edits should take effect whenever the file is written into the book. This matters because detected headings are often noisy or badly nested, and today the only fix is editing the source files.

Today each item type builds and writes its own entries inline. TextFileItem::WriteTo finds headings, decides whether the file gets an entry of its own, and passes levels and titles to a local Contents helper. That helper checks the depth limit and calls AddTOCEntry. DocumentFileItem has its own WriteHeading, which clamps levels against lastLevel_ and the depth limit. Neither type can say what it would write without writing it. There is also no common place where a user's edits could go.

I want the base FileItem to own this. It gets a virtual ContentsEntries that lists entries, with levels, exactly as WriteTo would write them under the same settings and OnlyInput. It stores edits_ with Edits/SetEdits. It gets a pair of calls that every writer goes through: BeginEntries plans the list against the edits via PlanContents, and WriteEntry writes the next planned entry at the point where the book places it. WriteEntry reports kWritten, kOmitted, kTooDeep or kNoRoom. The callers keep their own bookkeeping of too-deep and left-out entries, plus the fallback report. I considered having each subclass apply edits itself, but that repeats the logic and lets the listing and the writing drift apart. Requiring listing and writing to share one computation (MakeOutline, EntriesOf) keeps them aligned. If a writer calls WriteEntry more often than it listed, WriteEntry raises.

Listing may happen when the file is not loaded. ListWhileLoaded loads the file if needed, runs the lister, then unloads it if it was not loaded before. It also trims off any warnings and notes that reading added, because the build reports its own. A scope guard does this restoring, so it also happens when reading throws. The document level clamp moves into EntriesOf. Tests should pin that ContentsEntries equals the sequence actually passed to AddTOCEntry when there are no edits, for both item types and for the file-entry and OnlyInput cases. They should also cover that omitted entries are skipped, that a retitled or re-levelled entry is written as edited, that a file left unloaded stays unloaded with its warnings unchanged, and that writing an extra entry raises.